When a large mining result exhausts memory, the error is inconsistent. Sometimes it is the result's own MemoryError explaining the budget. Sometimes it is a bare allocation failure from wherever the last request happened. A run that fails because its result grew too big should always report that clearly, with the budget.

Today ResultMeter::charge refuses a charge only when its own check says the result does not fit. If the allocator itself throws std::bad_alloc while a table grows, ItemsetTable::reserve_more settles the fresh capacity and rethrows, so the user sees a raw allocation failure. The same happens when bad_alloc comes from some other allocation late in the search. Both failures are really caused by the result filling memory.

I will catch bad_alloc in reserve_more, settle, and have the meter raise the result's MemoryError through a new refuse(). That function reads the limit once via read_ if it is not set yet. For failures elsewhere, a meter.run wrapper is placed around the miners in from_dense and from_csr. It converts bad_alloc only when the tables have held a quarter of the limit or more. To support that, charge records a peak_ with release ordering after limit_ is read, and held_much() loads it with acquire. A failure outside the tables' growth in a small search therefore stays a plain allocation error. Tests should cover a table refused by the allocator, a late unrelated bad_alloc after a big result, and a small-result failure that passes through unchanged.